The filter unit tests have become loose and scattered. The default cubic curve check accepts values within a wide absolute margin, so it does not say exactly which staircase step each input must land on. Nothing covers a saturation X above 1, where full deflection should read the curve table's last entry. The filter made from a description is freed by hand, so a failing check leaks it. Several small tests and helpers overlap. I want tighter, consolidated tests that pin the behaviour exactly and are easier to maintain.

Today DefaultCurveIsAStraightStaircase checks four inputs against the axis maximum o = 1073741823 with a tolerance of 1e-5 * o. That tolerance is close to a hundredth of a staircase step if the steps are thousandths, so the test shows the curve is roughly straight. It does not show that each input snaps to its exact step. I want one loop over 0.5, 0.0015, -0.0015 and 1.0 that divides the output by o and compares it with std::trunc(t * 1000.0) / 1000.0 at 1e-9. The expected value is then written as the rule itself. Truncation toward zero matters at -0.0015: it must give -0.001, not -0.002 as floor would. A failure message carrying t tells me which input broke.

The spline table is missing a case where sx is beyond 1. The behaviour I want fixed is that the full deflection of 1.0 with sx 2.0 on the four-point curve reads the table's last entry. The expected value is 0.2125. The case loop already checks the negative side too, so the row covers both signs. The two-point {0.2, 0.6} row at t 0.5 adds little beside the row at t 0.75 on the same curve, so I drop it to keep the table focused.

ThreePointCurveFromADescriptionIsShaped stands alone, holds a raw Filter* from createFilter and deletes it at the end. If a check throws or is made fatal, that object leaks. I prefer a std::unique_ptr<Filter>, which needs the <memory> include. Its check at 0.5 repeats the three-point row that already expects 0.2 at t 0.5, so only the -0.25 → -0.090625 check needs to survive. That check fits at the end of SplineRunsThroughItsPoints. This also exercises the createFilter path with the same curvature the table uses.

In TableReadStaysInsideTheTableWhateverFieldsChange the lambda insideLiveRange becomes inLiveRange. That is only a shorter name. The checks stay the same: a zero output, or an absolute value between getDeadzoneY and getSaturationY, after each field change.

The filter tests in the other file get the same treatment. The scaled() helper is used in one place, so I build the SimpleFilter(1000.0, 100.0, …) there and keep a comment about the two ranges. CurvatureListIsNeverEmpty folds into the round-trip test: after the round trip, clearing info.curvature and calling setInfo must leave {0.0}, and so must setCurvature({}) after a non-empty curvature. The createFilter case table gains a curvature column so each description also states the curvature it expects. I still need to look at how those rows are filled and checked before I settle them.

What the tests must pin down: exact thousandth steps truncated toward zero for the default curve; the last-entry reading when sx exceeds 1, on both signs; the described three-point curve matching the table; and curvature never coming back empty from any of the three paths. None of this touches the filter code. If the tighter staircase tolerance fails, that is a real finding about the implementation, and I should look into it rather than loosen the test again.